When a file is loaded into the rich editor, or so many edits pile up that they are reported as one whole-text replacement, accessibility clients such as screen readers are told only of the new text. Nothing says how long the old text was. A client that tracks text offsets then goes out of step. The update should report the old text's removal as well as the new text's arrival.

Today reportAccessibleReload sends a QAccessibleTextUpdateEvent at position 0 with an empty removed string and the full new text. A client that keeps offsets sees an insertion on top of text it thinks is still there. Qt's AT-SPI bridge probably turns the removed string into a deletion of that many characters, so only the length matters. I would rather send the old length as a string of blanks than keep the old text or read it again, since that could mean megabytes. I'll add a length field to RichEditPrivate, consume it in reportAccessibleReload and reset it to 0 there.

For a load, BufferSwap's constructor must record textLength() before the document pointer is swapped, and only when QAccessible::isActive(). For the overflow case in noteAccessibleEdit, I'll rebuild the pre-operation length from the current length by undoing each recorded edit's size. A test should check that after a load the event's removed length equals the old text length, and that an overflow yields the original length.